The IdleModalLoopSleeps test is flaky. On a busy machine, the voluntary context switches counted during its half-second idle modal loop can go past the bound of 50 even when the loop really does sleep. The test should still tell a sleeping loop apart from the toolkit's polling loop, which wakes about 500 times, without failing on loaded machines.

Right now the test enters modal state, samples voluntarySwitches() after 10 ms, samples it again later, and expects fewer than 50 switches between the two samples. Two things make the count noisy besides real wakeups. First, this is the first time through runModalLoop in the test, so code paths are paged in during the counted window, and page faults can block and count as voluntary switches. Second, on a loaded machine other waits add switches that have nothing to do with our loop. Meanwhile the toolkit's loop is expected to wake about 500 times, and maybe only 300 or more when the machine is busy.

I'll do one warm-up round first: enter modal state, exit it from a 20 ms callAfterDelay, and run the loop once, so the measured half second pages in no code. I'll also raise the bound to 150. That stays well under the roughly 300 a polling loop would show even on a busy machine, so the test still catches a regression to busy-waiting. The comment will explain this margin.